Creating a result directory whose name is close to the file system's 255-byte limit can fail partway. The directory name still fits, but its marker (the directory's name plus ".talvo") does not, which can leave a bare or half-made node behind. A node should appear complete with its marker or not at all, with no leftover folders, not even hidden ones. Also, a temporary file left by a writer that died should not block the next save of that file.

The node is probably made in steps: create the directory and any missing parents such as "deep", then write the marker inside it. When the marker's name no longer fits, the last step fails after the directory already exists, and nothing cleans it up. Checking name lengths up front looks simpler, but the limit belongs to the file system, not the code. Deleting after a failure is also not enough, because a process killed midway still leaves a partial node. So I will build the node, marker included, in a staging directory beside it and rename it into place only once it is whole. If any step fails, I remove the staging directory and any parents I created. A crash can still leave a staging directory behind, so the tool that reports and cleans up such remains needs a look to make sure it recognises these.

Saves write to a hidden temporary file next to the marker (".r000.talvo.talvo-tmp") and then rename it. If that file is opened exclusively, a leftover from a dead writer makes every later save fail, so the save has to take the file over and overwrite it. The test walks lengths 248 through 256. It expects success exactly when length plus 6 is at most 255, the named directory to exist only on success, and "deep" to be gone after a failure. After a save over a planted temporary file, the temporary file must be gone and the node must hold a single entry, the marker.